The purchase-receipt save benchmark carries its own copy of the bench scaffolding. It builds the shop itself and has its own counts, goods picker, prepared-statement helpers, report printing and output stream, although a shared bench header now offers all of these and the sales benchmark already uses it. The bulk SQL that fills the earlier documents is also copied between the two benchmarks, with only the number prefix differing. I want both benchmarks to rest on one shared setup, with the same workload and the same printed figures, so that a fix to the fixture reaches both of them.

Right now this benchmark defines its own GoodsCount, BigGoodsCount, SupplierCount, LinesPerReceipt and HistoryReceipts, a Shop struct, goodsId, series, buildShop and receiptGoods. It also has a file-scope QTextStream out, a prepare lambda inside Floor, a static run1, and f2 and report. After the bulk load it runs ANALYZE and a TRUNCATE checkpoint inline. The shared bench header already provides GoodsCount, BigGoodsCount, buildShop, settle and documentGoods, and f2 appears there too. The sales benchmark's calls suggest the header probably also holds PartnerCount, LinesPerDocument, the floor helpers, report and an out() accessor. So most of this file duplicates code it could include.

The one piece that exists nowhere shared is the earlier-document fill. The h table of dates, operator codes and sequences, the document-number expression and the l table of lines are written out twice: once here with "CJ" and once in the sales benchmark with "XS". Everything else in those blocks is the same. I will move this into the header as a function that takes the kind, the count and the shop. It returns three strings: the documents table expression, the number expression and the lines expression. Each caller keeps its own INSERT statements, because the tables and columns differ. The shared part is only the WITH clauses. Returning the fragments instead of running the inserts keeps each benchmark's schema knowledge in its own file.

Switching to the header brings in a clash over Figures. The header defines its own Figures and figuresOf, while this file takes them from benchfigures.h under lcjxc::test. I will drop the header's copy and have it include benchfigures.h and pull test::Figures and test::figuresOf into lcjxc::bench. Both benchmarks then share one type, and this file's own using declarations can give way to a single using namespace lcjxc::bench.

The numbers need care, because a quiet change in workload would make the figures incomparable. SupplierCount becomes PartnerCount. It is used for the supplier offset in the history insert, in prepareReceipt's supplier name and in Floor's supplier id. I need to confirm that PartnerCount is still 200, or else note that the supplier spread moves. HistoryReceipts becomes HistoryDocuments. The report labels still hard-code "100000 earlier receipts", so that constant has to stay at 100000. The shared lines expression must produce the same goods ids as the old one, with the same 37 and 101 multipliers and modulo the shop's goods count, and the same four-digit sequence format. Otherwise the history no longer matches what the benchmark measured before. settle must still do both the ANALYZE and the checkpoint, as the header comment says it does.

The mechanical part follows from this. run1 becomes runFloor, the lambda becomes prepareFloor(db, …), and receiptGoods becomes documentGoods. Every out << becomes out() <<, and the two explicit flushes stay so progress still shows before the long timed loops. The three-database settle loop loses its inline comment, since the header now explains the checkpoint. The sales benchmark's addHistory is switched to the same helper at the same time.

For checking, both benchmarks must build and run. The row counts in jhd, jhsp and the journal tables after addHistory must match the earlier numbers. The printed lines must keep their wording so any scripts that read them still work. The ratio figures should stay in the same range as before, which confirms the workload did not shift.